When userdef.dat has a damaged line, that line is moved into a ".bad" copy and forgotten. Its id is then free for the next channel the user adds, so an id the user already had can be handed out again. An id near the 32-bit limit is a second problem: adding a channel after it can overflow. New ids should always be positive and unused, including ids on lines set aside in earlier runs. If no id is left to give, adding should fail with a message naming the blocking id. Favourites that point at catalogue channels should also survive a run where the catalogue did not load.

Right now the highest user id, ud_max, comes only from the lines that are read successfully. The existing set-aside test shows this: it keeps "Good" and "Also good", moves the short line to userdef.dat.bad, and expects ud_max to be 100003. The short line's id is ignored. A new channel probably gets ud_max plus one, so it can take the id of the channel that was set aside. That matters if the user repairs the .bad copy and merges it back, or if favorites.dat still names that id. There is also no upper bound. A line with 2147483647 is read as valid, and the next id after it is no longer a positive int32_t.

I need two rules. First, a user id must leave room above it. Ids of 1000000000 or more are treated as unreadable and set aside with a message. 999999999 is still accepted, but a channel that holds it leaves nothing to add after it. Second, ud_max must include the ids at the start of every line in userdef.dat.bad and its numbered copies such as .bad.2. The only exception is an id with no room above it, which counts for nothing, so a stray 2147483647 in an old copy cannot block every future addition. Scanning only the lines that were read would miss ids whose only remaining trace is a set-aside copy. Once userdef.dat is saved again, the copy is all that is left.

When ud_max has reached the ceiling, adding a channel should return a refusal string that names the id, here 999999999. The channel list and ud_max must stay unchanged. Wrapping around or searching for a gap would be the other options, but a gap could belong to a line set aside earlier. A clear refusal is easier to reason about. To make this work, reading has to keep the raw content, not just its split lines. That is why the shared field split and problem reporting move into a separate user-file reading unit, so the .bad copies can be read the same way.

Favourites need a matching fix. read_favorites currently drops ids that match no channel in memory. When the channel database is damaged, empty, or has no channel members, every catalogue favourite would disappear at the next save. Only a catalogue that actually loaded can say which favourites are gone. Until then, unknown ids should be kept in their original order. FailedWriteLeavesTheOldFileWhole therefore now expects "1\r\n100001\r\n". A related case is a large catalogue that also uses 100001. Editing should act on the selected record, not the first record with that id.

The new UserIds tests cover each boundary with a table. 2147483647 and 1000000000 are set aside with one message, ud_max stays 100001, and the next id is 100002. 999999999 is read, and adding is refused with that number in the text. 100005 gives 100006. In every accepted case the new id must appear exactly once.

A second test covers later starts. It uses an older .bad with 100020 and 2147483647, plus a short line with 100030 that goes to .bad.2. The first start gives 100030. After a save, the next start still gives 100030, read from .bad.2. After .bad.2 is deleted, the result is 100020, which shows that 2147483647 is ignored.